On the simulated board, choosing another model in the model dialog quietly swaps the chip in the socket for one of the new model. A real board keeps whatever chip is plugged in, so the simulator never shows what happens when the selected model and the chip disagree. Nothing stops erase or program from going ahead on the wrong chip. I want the simulated chip to stay in the socket when the model changes. Erase and program should refuse a chip of another model before anything is written, name what the chip is, and offer to select its model. Only switching the board off and on should put in a chip of the selected model. This lets the wrong-chip path be exercised without hardware.

Today the test for changing models chooses model 2 and expects two things at once: the selection becomes PIC18F242, and the simulated board reports "Simulated board (PIC18F242) ready..." with a PIC18F242 chip in it. The PIC18F452's chip file stays on disk. Choosing a model the simulator has no chip of closes the port right away. So the model dialog is also a chip swap, and that is the cause of the gap. The simulator can never hold a chip that differs from the selection, so the new device ID check in the chip operations has nothing to catch in the GUI.

The behaviour I want: the model change touches only the selection. The board keeps its PIC18F452, and the status still names it. A fresh chip of the selected model arrives only when the board is powered off and on, which the test does by triggering the simulator menu item twice. The unknown-model case moves to the same place. The port closes with "The simulated board has no PIC18F9999 chip!" only on that power cycle, not on the model choice itself. I prefer tying the swap to power cycling over swapping on selection. It matches a real socket, and it gives the wrong-chip path a natural way to occur.

On the GUI side, erase should read the ID and refuse. The message is a YesNo question: "The chip in the socket is a PIC18F452 (device ID 0424, revision 4), not the selected PIC18F242. Nothing was written: the erase was not started.", followed by an offer to select the PIC18F452 now. No must leave the selection at PIC18F242. Yes must select the PIC18F452 the way the model dialog would, so the stored "Microcontroller Model" setting becomes "1". The status keeps naming the board's chip throughout. The CLI side refuses with status 3 and has a --force override. The chip operations refuse a board whose data line never moves, reading ID 0000 or FFFF. Those belong to the same change in other files.

Because program now reads the chip's ID before its own FLASH loop, the close-while-running test needs care. It stops a run midway. I set w.state.run_address to 0 so that the close waits for the run's own FLASH loop, past the ID read. Probably run_until_midway keys on the run reaching some address, and the ID read would otherwise look like progress. I still need to check how that helper decides it is midway.

For the test: it first programs the chip with a filled image and keeps a copy of the flash. Then, for both answers, it checks three things. The message count grows by one each time, the text is exact, and the flash is byte for byte the programmed image, which proves nothing was erased. After No the model stays PIC18F242. After Yes it becomes PIC18F452. I queue only a No answer and rely on the scripted dialogs answering Yes by default, as the close test's comment says they do.

Edge cases: the revision nibble must not break the match, since 0424 is a PIC18F452 at revision 4. Accepting Yes must persist the setting. Re-choosing model 2 and power cycling must yield a PIC18F242 chip while the PIC18F452 file survives. The test name should change to say that another model keeps the chip, which erase refuses while offering its model.